When the suite is run again over an existing installation of itself, the customize page treats its own products as if another suite had installed them. It does not count them toward the checked total, so Next can stay unavailable. Only products actually installed by a different suite should be excluded and locked. The suite's own products should count as kept.

Today CountChecked skips any checked product whose IsSamePackageInstalled() is true, outside maintenance. AddFeatureItems takes a flag named productInstalledElsewhere, which pins feature selection to the installed state. "Installed" is therefore being read as "installed elsewhere". That is wrong when the installed package belongs to this suite. I want a helper that answers the narrower question. The package is installed, and this suite's install group UUID is not among the product's users according to CRefCounter::IsUsedBy. If the group or its UUID is missing, I treat the product as another suite's. If reading the users throws a CError, I log the error and also treat it as another suite's, leaving the product to whoever installed it.

The feature flag gets renamed to productInstalled, because pinning features to their installed state still applies to this suite's own products. I also add a declaration for a message explaining why an installed product's items cannot change. Its callers still need wiring. Tests should cover four cases: the own-suite re-run counts toward Next, a foreign product is skipped, an empty UUID counts as foreign, and a ref-counter error counts as foreign.